When the host reports more cores than the axis table covers, the operator window's core choice should not offer cores it cannot serve. A host may report an absurd count such as 32767. The window should then offer only the cores the axis table knows, which are cores 1 to 16, and keep the host's assignment when it falls in that range. It should also log one line saying how many cores the host reported and which ones are offered, so the operator knows the list was cut.

Today the core combo seems to be filled straight from the host's core count in the `CrdResourceRecord`. A normal host reports a few cores, so the table test only checks small counts: none, three, and one. Nothing limits the count to what the axis table holds, and that table has entries for 16 cores. A large reported count probably fills the combo with thousands of entries. Choosing any core past 16 would then reach into the axis table beyond its end. This fits the wider work of not trusting values from the host, like the checks on axis-table factors and on blending-file values.

I want to cap the list at 16 rather than reject the record. Rejecting it would show "no controller" for a host that works fine on its first cores. A cap keeps the window usable, and the log line makes the cut visible: "The host reports 32767 cores; the window offers cores 1 to 16." The assignment in the record should still pick the index when it is within range. With the record 32767, 2, 1, 1 I expect index 0 to be selected. An assignment past 16 probably needs a fallback too, which I should check when I write the clamp.

For the test, I add a `lines` column to `coreChoiceFollowsTheHost` and compare it with `TestHost::Lines()`. The existing rows expect no lines, so they also pin down that normal counts log nothing. The new row expects the sixteen entries "1" to "16", selection 0, and exactly that one line. A count of exactly 16 should log nothing, though this table does not cover it.